When the create-store command refuses because the program settings already point at a different MariaDB server, its message is supposed to say where that server comes from. When the host comes from "[MySQL] HostAddress", the message names the credentials file instead of the settings file. The message should always name the file the setting actually lives in, so the user edits the right file. The tests should check the full wording, including the file paths.

In checkNamesNoOther, `where` is a template chosen by whether hostSetting is empty. The blank-host template uses %1 for the credentials file and %2 for the settings file. The HostAddress template uses only %2. Both are filled later by one call, where.arg(credentials, settings). QString's multi-argument arg fills the lowest-numbered placeholder first. In the HostAddress branch the only marker is %2, so it receives the credentials path. The user is told to look at the wrong file. The blank-host branch happens to come out right.

I will fill each template in its own branch with exactly the arguments it needs: credentials and settings for the blank-host text, and settings alone as %1 for the HostAddress text. I could instead renumber the markers and keep the shared call, but then one placeholder numbering would have to fit two templates, and the same mistake is easy to make again. I will compute the native-separator paths once as settingsFile and credentialsFile. The outer message and the UserName error then reuse them instead of calling QDir::toNativeSeparators again.

The test cases so far only matched short fragments that never included a path, which is why this went unnoticed. I will make the expected text name the settings path for the "another server" case, and both paths, in the right order, for the "account and no host" case. Because the temporary paths may not be Latin-1, the expected value becomes a QByteArray and is compared through QString::fromUtf8. The unreadable-file and other-account cases keep their fragments.